The shared bench header exposes two helpers, the superseded-map total and the wait-until-held replay, that only one source file uses. It also documents the latency run as taking no range, and it describes the in-process breakdown without its frames option. The header should list only what other files call and should describe each entry point the way it now behaves, so readers are not misled.

The header declares fnSupersededTotal and fnWaitHeld with their full comments, and a default argument for pfSeen. Only the file that defines them calls them, so I make both static there and move their comments onto the definitions, keeping the default pfSeen = nullptr on the static definition. Every caller of fnWaitHeld in that file passes a real vector. So I drop the null check before pv->swap(v), and the comment now just says the events are taken into *pv. Before I remove the check I need to confirm that no call passes nullptr. If one does, the swap will crash. I also shorten the comment on fnProbeQuit to one line with the same meaning.

The other header changes too. fnLatencyRun takes over the body of the static fnLatencyCases and gains the parameters iFirst, iEnd and cFrames, with defaults of 0, CASE_IDENTICAL and 0. Existing fnLatencyRun(prig) callers therefore keep the full run, and fnFloorBlocksOfA calls fnLatencyRun directly. fnInProcessRun gains a bool fFrames, and its callers need updating, probably in the driver's main flow. Because removing the declarations can break any other file that still calls these helpers, the build is the real check. A quick run should still produce the same latency table and the case (a) floor blocks.